The simulator stops as soon as the host sends "GO", so nothing can test whether a host notices that the instrument came back in its new firmware. Users want an option that makes the simulated instrument restart after a chosen delay and then answer Modbus requests again until the port is closed.

Today the simulator's command line takes values such as --late-ms, --mute-after-sector and --timeout, each bounded through numberSetter. Once "GO" arrives, the run ends. The host side is gaining a check that waits for the instrument to answer a register read after "GO". To exercise that check, the simulator has to behave like the restarted application: deaf for a while, then a Modbus slave at 9600. I am adding a --restart-ms value bounded from 0 to kMaxRestartMs and storing it in an optional, so that leaving the option out keeps the current end on "GO". Zero is allowed and means the instrument answers straight away. I am not reusing lateMs, because that delay belongs to one sector's acknowledgement.

The help text has to say that answers continue only until the host closes the port, and that without the option the run still ends on "GO". The Simulator needs restart and linger state, and Instrument needs restart(). Tests should pin down that 0 parses, that 600001 is refused, that the option is absent by default, that there is silence before the delay and an answer after it, and that the simulator exits when the host closes the port or does not come back.